When importing a battery save over a usable one fails at the last step, the files are not all left as they were. Before the import, the old save is copied to the `.bak` backup. If a backup was already there, it has been overwritten with the current save by the time of the failure. If there was none, a new `.bak` is left behind even though nothing was imported.

A failed import should leave every file where it stood. Any older backup should come back unchanged, and a backup created by the failed import should not remain. The unusable-save path already behaves this way for its aside file.

Today `ImportOver` handles a usable save by calling `BackUpBytes(m, save, old)` right after staging, before anything else. It then calls `g_launcher_save_replace`. When that replace fails, it deletes the staged file. It restores only the unusable case: the save moved aside goes back, and the older aside file, which was held under `aside.held`, is renamed back. Nothing like that protects `save.bak`. So a failed replace over a usable save has already clobbered the previous backup. When there was no backup before, it leaves a fresh one pointing at a save that never changed.

The aside path already solves this problem, so I want the backup to use the same mechanism rather than something special. I'll pick the file the old save will land on as `kept`: the backup for a usable save, the aside for an unusable one. I'll note whether an older file stands there (`older`). If it does, I'll link or copy it to `kept.held` first. Then I'll run the preparatory step as a single `ready` value: `BackUpBytes`, `MoveAside`, or true when the save is missing. The replace runs only if `ready`.

On failure the save itself needs restoring only when it was actually moved aside. After that, the held file is renamed back onto `kept`. If nothing was held, the import made a new backup, and I remove it. If `ready` is false, the reason is already on the row, so I return false without a second message. This also replaces the old early return after a failed `MoveAside`, which deleted the held copy. Renaming it back is just as correct.

There are a few edge cases:
- Restoring the held file should happen only when the save is back. If renaming the aside file back fails, the held copy is deleted rather than renamed back, as today.
- The missing-save status touches neither name and holds nothing.
- One thing needs a look. `platform_link_or_copy_file` may make a hard link. If `BackUpBytes` rewrites `save.bak` in place instead of replacing the file, the held link would change along with it. I should check how `BackUpBytes` writes before relying on a link here.
- A leftover `.bak.held` from an earlier run is simply overwritten or linked over, and is removed on success.

The test for failed imports needs to cover all of this. I'll add a per-case flag for whether an older backup stands, write a recognisably distinct 2048-byte backup when it does, and clear `.bak.held` along with the other suffixes between cases. After each case the test should check the following:
- The older backup reads back unchanged when one existed.
- No `.bak` exists when none did.
- No `.bak.held` is left, alongside the existing check for `.unusable.held`.

Cases should cover an unusable save with a backup, for both the staging-folder block and the failing replace. That pins down that the backup is untouched in paths that never write it. They should also cover a failing replace over a usable save, once with a backup and once with no backup yet.